Opening a design in the Inspector window draws it synchronously, so the window blocks while a large design is drawn. Drawing should happen off the event loop, and the window must stay correct while it does. Closing the window before the drawing finishes must not crash and must unregister the design. A design whose file disappears or turns unreadable after the window opens should still close the window and raise the "File Preview Error" alert once the drawing fails. Tests must cover both cases.

The picture viewer now hands drawing to a cooperative render thread, and its rendering() tells whether a picture is still on the way. Inspector tests that assume the picture is ready once Show() returns no longer hold. Two windows-level cases are still untested. The first is closing and releasing the window while a render is in flight. The second is a design that fails only at draw time, after Create() has already returned with Failed() false.

To make the in-flight state happen deterministically, I hold the EngineRenderer busy with a test job, using holdRenderer. The view's job then queues behind it. For the close case, I check that rendering() is true, close the window, drop the Ref, and pump events. Then I assert inspectorOf(p) is empty before drainRenderer releases the queue. The render job holds the design itself, so the late picture has no view to return to and should just be dropped. For the failure case, I build the preview from a real file and open the window while the renderer is held. Failed() must still be false at that point. Then I delete the file, drain, and settle the viewer.

After that, Failed() must be true, the window must be hidden and unregistered, and exactly one modal must have been answered, with the message "File Preview Error". A ModalScript records that alert. This relies on Window_Picture having a fail path reachable from the viewer after the render ends, which still needs a look. The new <filesystem> include is for std::filesystem::remove.